Cancelling a web client does not stop a request promptly. When cancel() is called while a download or a connectivity check is in progress, the call can stay blocked for a long time, for example while a server holds the connection open without answering, until libcurl next checks the cancel flag or the timeout expires. Shutting down or abandoning work then hangs. Once cancel() is called, an in-flight transfer should end almost immediately and report an aborted result. Normal requests should behave as before, with the same status codes, bodies and error handling.

At the moment both `get` and the connect-only check hand the easy handle to `curl_easy_perform`, which blocks until the transfer finishes. `cancel()` only sets `cancelled_`. A pointer to that flag goes into `setCommonOptions`, probably to hook up a progress callback that aborts the transfer. If so, the abort can only happen when libcurl calls that callback. While it is waiting on a socket or resolving a name, that may not happen for a while. So the delay is in how the cancel request reaches libcurl: a flag that is only read when libcurl decides to read it.

I want to keep control of the transfer loop myself. I'll give the client its own multi handle and run each easy handle through a small `perform` helper. The helper checks `cancelled_` on every pass, calls `curl_multi_perform`, and then waits in `curl_multi_poll` for at most 50 ms. `cancel()` will also call `curl_multi_wakeup`, which interrupts that poll from another thread, so the loop sees the flag right away. Shortening the progress callback interval or the timeouts would only narrow the delay. A polled loop with an explicit wakeup bounds it.

There are several edge cases:
- If `curl_multi_init` fails, `perform` returns `CURLE_FAILED_INIT`, and `cancel()` skips the wakeup when there is no handle.
- If `cancel()` was called before the request starts, the first pass through the loop already returns `CURLE_ABORTED_BY_CALLBACK`.
- When the transfer completes normally, I read `curl_multi_info_read` to get the real per-transfer result for this handle, because `curl_multi_perform` only reports multi-level errors.
- The easy handle must always be removed from the multi before the caller cleans it up.

Because the class now owns a raw `CURLM*`, the destructor frees it and copying has to be deleted, or a copy would free the handle twice. `curl_multi_poll` and `curl_multi_wakeup` need a reasonably recent libcurl, so the build's minimum version probably needs checking. Sharing one multi handle across concurrent calls on the same client would not be safe, so I should look at whether callers ever issue requests in parallel on one instance.

Tests should cover three things:
- A server that accepts the connection but never responds, with `get` running on one thread and `cancel()` called shortly after from another. The call should return well before any configured timeout, with an aborted result.
- A client that is cancelled before the request starts, which should fail immediately.
- Ordinary successful requests, which must still return the correct HTTP status and body.